A state that plays a playlist only ever plays the first track in its list. The other items are never heard, and the "order" setting has no effect. A playlist state should play its items back to back with no silence or overlap at the joins. In "shuffle" order, each round should play every item once, and the same item should never play twice in a row, including across the boundary between rounds. Renders should be reproducible when a `--seed` is passed. The events file should record when each item begins, so the order can be checked.

Today the set player maps a playlist state straight to the track of its first item. Entering the state plays that single track, probably looping it like any other single-track state. So a render of a playlist gives one item forever. The render tests have no way to observe playlist progress. The `RenderWithSet` helper builds a fixed argument list for `oggmix-cli render`, and `StateEvents` keeps only the lines containing " state ".

The player work lives elsewhere. A per-state playlist runner will choose the first item on entry, queue the next item at the end of the current one, hold when the state is left, and resume when it is asked for again. Its shuffle draws from a random generator that is seeded from the clock by default. A render needs a fixed seed, so the CLI has to accept `--seed` and pass it through `PlanRun` to `SetPlaylistSeed`. The player also needs a new `PlaylistAdvanced` event, written to the events file as "playlist <state> <item>".

In this test file, I let `RenderWithSet` take extra arguments and append them after the standard ones, so existing callers stay untouched. I turn `StateEvents` into `Events(kind)`, which matches " kind " in a line. The state-order test then uses `Events("state")` with the same expected lines.

The new test builds three noise tracks, p0 to p2. They are presumably 0.1 s of stereo at 44100 Hz each, which matches `kItemFrames` = 4410. They go into one shuffled playlist state, and I render exactly 1000 rounds of three items with seed 7. I don't predict the shuffle order, because that would tie the test to the generator's internals. Instead I read the order back from the playlist events. Each event must land exactly on the running frame count, with each item starting where the previous one ends; any other frame means a gap or overlap. The item index is the last character of the line, which works because the names end in a single digit. From that order I build the expected PCM by concatenating the items' samples, and I require the output to equal it exactly. Noise makes any offset or crossfade at a join show up. I use `EXPECT_TRUE(out == expected)` rather than `EXPECT_EQ`, so a failure doesn't print millions of samples.

The order checks are these. There must be exactly 3000 events. No item may equal its predecessor, which covers the round boundaries, where a naive reshuffle repeats about one time in three. Every aligned block of three must be a permutation of 0, 1, 2. A thousand rounds make a boundary bug close to certain to show, and the fixed seed keeps the run deterministic.

Some edge cases need care. The render length is an exact multiple of the item length, so the last item ends at the final frame. If the player emitted an event for an item starting at that frame, the count check would fail, which is the right outcome. The frame check asserts on the first mismatch, so one gap doesn't produce thousands of follow-on errors. The `ASSERT_NE` sits in braces, so its streamed message binds to the right statement.